Today the tool gives up at once if no printer is attached when it starts. Often the printer is still being plugged in, or the kernel's usblp driver has not taken it over yet. I want a `--wait` option, also `-w`, that keeps the run waiting until a printer appears and then sends the firmware as usual. It should work together with `--port` and `--all`. An optional limit in whole seconds, written as `--wait=30` or `-w30`, should end the wait. Bad limits, `--wait` without a firmware file, and `--wait` combined with `--station` should each give a clear usage error.

The option table only knows two kinds of option: those with no value and those that require one. MakeTables appends a single ':' to the short-option string whenever a row has an argument, and every long option is either required_argument or no_argument. UsageText always prints a space and then the argument name. There is also a validation problem. When `--port` or `--all` appears without a firmware file, the code reports kTargetWithoutFile with a fixed text that names both options, whichever one was actually given. Similarly, `--station` is only checked against `--port` and `--all`.

The wait option has to be usable bare, meaning "wait indefinitely", or with a limit. That makes it an optional argument in getopt's sense. The table already carries per-row argument metadata, so the natural fix is an argumentOptional flag on OptionRow. MakeTables would then emit "::" and optional_argument for such rows. I prefer this to a second option for the limit, because a second option would bring its own pairing rules. getopt only accepts an optional value when it is attached to the option. So `-w 30 fw.acl` reads 30 as the firmware file, and fw.acl then becomes a second file, reported as kSecondFile. That is surprising but correct, and a test should record it. The same rule affects the help output, which should show `[=ARG]` with no space. It also affects shell completion: after `-w`, the next word is a file and not a value, so optional rows must stay out of the "valued" list. The man page item needs the same bracket form.

For the limit I write a small ReadSeconds rather than calling strtoul. strtoul skips leading whitespace, accepts '+' and '-', and turns "-1" into a huge number, and I want all of those rejected. The new function accepts decimal digits only, at most ten of them, with a value no greater than 0xFFFFFFFF. Leading zeros are fine, so "007" means 7. `--wait=` passes an empty optarg rather than a null one, so it must fail as a bad limit with an empty offending text. waitLimited is simply whether optarg is non-null.

The later checks then change in three ways. `--station` with `--wait` becomes kStationWithTarget, and its message lists all three options. The "target without file" check now names the offending option through RowOf(...)->longName, checking `--port`, then `--all`, then `--wait`, and the message uses the new offending text. kBadWaitLimit gets its own message that quotes the rejected text. All new strings go through Tr, so the translations need the new entries.

Outside this parser, the Arguments struct needs wait, waitLimited and waitSeconds, and the Problem enum needs kBadWaitLimit. kOptionTable needs the new row with argumentOptional set. The actual waiting and rescanning for a printer lives in the upgrade path and needs its own end-to-end coverage with faked printers.

The parser tests should pin down several things. Bare `--wait` and a trailing `-w` both give waitLimited false. `--wait=30`, the abbreviation `--wa=30` (probably unambiguous, which I should confirm against the other long names), `-w30`, 0, 007 and 4294967295 are all accepted. Bundling works: `-aw` and `-w -pUSB001` combine correctly with `--all` and `--port`. The rejections to cover are an empty value, -1, +5, 1.5, 30s, 4294967296, " 5" and `-wx`. kTargetWithoutFile should name `--wait`, including for `--list --wait`, and `--port` and `--all` should each be named on their own.